Group windows can roll up with an animation, but nothing checks what happens when the roll command arrives again while the animation is still running, or whether an animated group unrolls to exactly the place and size it had before. A second roll sent mid-animation should be ignored, not reverse or restart the animation. A later unroll should bring the group back to its original rectangle. A stray double command could otherwise leave a group stuck half-rolled or restored to the wrong size. The dialog tests also need to build again now that the preferences dialog's "open" state has moved.

The note tests already cover an animated roll on a plain note, including a note destroyed mid-animation, by waiting on its animation thread to end. No test covers a group window rolled with animation on. A group handles `CMD_ROLL_ZETTLY` in its own command handler. The risk is a second command during the animation: if it is not refused, it could flip `rolledUp` back, start a second animation over the first, or record the half-rolled height as the height to restore. Any of these would leave the group the wrong size after unrolling.

I'll add a `NoteDialogs` test. It turns on `animateRoll` with a small `animationStep` and makes a group with `Make(..., true)`. It records the window rectangle, sends `CMD_ROLL_ZETTLY` by `WM_COMMAND`, and expects `ZettlyRollRunning` to be true right away. Then it sends the command a second time while the roll runs, and pumps messages until the roll stops. After that the group should have `rolledUp` equal to 1 and be shorter than before. A second command that reversed the roll would fail these checks. Next the test sends the command again to unroll. It expects `rolledUp` to read 0 at once, before the animation finishes. When the roll stops, the rectangle must equal the one recorded at the start. I send the command straight to the window rather than through the context menu, because the menu is shared between groups. That keeps the test independent of menu tracking.

The test calls `ZettlyRollRunning`, so this file has to include `core/note_window/roll_animation.h`. The preferences dialog's open state has also moved from the global `PreferencesDialogOpen` into `PrefsDialog.open`. The fixture's `SetUp` resets that state between tests, so it has to follow the rename, or the file won't compile.